The gauge simulator loses the end of a session. When the program sends its closing frame and closes the device right away, that frame often never reaches the simulated gauge. A program that opens, writes and closes quickly can go unnoticed altogether. Gauge output that was never read can also turn up for the next program that opens the device. The simulator should treat the program as present exactly while it has the device open, hear out everything it wrote, and start each new visit clean. Tests also need a reply that arrives late and a junk packet after a reply.

Today `SimLoop` decides whether the program is there by polling the pty master for `POLLHUP`. While nobody is present it sleeps `kPeerRetryNs` between checks. When a hangup shows up, `peerLost` handles the input it already has and then calls `tcflush(master_, TCIOFLUSH)`. That flush throws away whatever the program wrote that the loop had not read yet, which is exactly where a closing frame sits if the program wrote it and closed at once. The retry sleep adds a second gap: a visit that opens, writes and closes between two checks is never seen, and its bytes are flushed when the next one starts.

I want the simulator to keep its own handle on the slave. `PtyPair` already opens the slave to make it raw and then closes it; it will keep it instead, non-blocking and close-on-exec, and expose it as `slaveFd()`. Once the slave stays open the master no longer reports a hangup, so presence has to come from somewhere else. A `DeviceOpeners` object will watch the slave path, with `main` setting it up before the path is printed. It gives me a pollable `fd()`, an `update()` that returns how many opens happened since the last call, and a `count()` of how many are open now. Polling the master harder would not help, because the flush and the hangup timing are the actual cause.

The idle path becomes `waitForPeer`. It polls the openers fd for at most `kMaxWaitNs`, so a stop request is still seen soon. It returns true while `count()` is above zero. If opens happened but the count is already back to zero, the visit is over before I saw it, so I call `peerLost` to hear it out anyway. In the active loop I poll the master and the openers fd together, and a count that drops to zero marks the peer as lost. `nowNs_` is taken only after the wait, because the wait can be long.

`peerLost` changes the most. It first drains the master with `readMaster` and handles all of that input. Then it resets the model and the queues, flushes only the master's output side, and flushes the slave's input side through my own handle. That last flush matters because the held slave now buffers gauge output while no one has the device open. Without it, stale frames would wait for the next program.

Two faults come with this. `ReplyFate::Late` pushes the frame `lateMs` into the future, and later frames queue behind it the way they would on a real line. When `junkFollows()` is true, `sendFrame` appends a packet that is not a frame after the counted frame. The client side has a matching problem: `SerialComPort::close` clears only its input, and `flush` waits the frame's wire time. Clearing the transmit side would destroy the closing frame in the same way.

Tests should pin down four things. A closing frame written immediately before close reaches the model. A visit that opens, writes and closes within one wait is still answered to the model. Gauge output left unread is not delivered to the next opener. A late reply arrives about `lateMs` later with following frames behind it, and the junk packet appears once, right after the configured frame.